The export job and the embedded-subtitle extraction job each declare a local alias named `Error` for returning a `common::Failure` as an unexpected value. The name is too generic. It says nothing about which operation failed, it reads like a type of its own, and with two files using the same local name it is easy to mix them up or clash with another `Error` in the namespace. Each job's early-return failures should read plainly as that job's failure. Behaviour and every user-facing message must stay exactly as they are.

In the export job, every early exit in `export_video_job` wraps a `common::Failure` with a file-local alias `Error`, which is `std::unexpected<common::Failure>`. The same pattern covers each failure path: planning, tool lookup, probing the video and the dub, the work directory, subtitle writing, reading the SVG, logo rasterising, and final output placement. The extraction job does the same in `extract_embedded_subtitle`. There it wraps both forwarded failures and literal Chinese messages such as "只能保存 .srt 字幕" and "找不到这条字幕轨道", which probably convert to `common::Failure` implicitly.

The problem is the name itself, not what the code does. `Error` sits inside `korvinta::exporter` in an anonymous namespace. A reader sees `return Error(...)` and could take it for a real error type or a factory, not a thin `std::unexpected` wrapper. Two sibling files also define the same local name with the same meaning. If anything in the `exporter` namespace or an included header ever brings in an `Error` of its own, lookup gets confusing. I'd rather name the alias after the outcome it stands for: `ExportFailed` in the export file and `ExtractFailed` in the extraction file. Then `return ExportFailed(plan.error())` reads as a sentence.

I could write `std::unexpected(...)` out in full at every site and drop the alias. That would clutter lines that are already long, such as the `output_folder_problem(...).value_or(fmt::format(...))` return. Another option is one shared alias in a common header. But a shared name would again be generic, which is the very thing I'm moving away from. Per-file aliases keep each job's vocabulary local.

The change is purely mechanical. I rename the `using` declaration and every use in each file. I keep the arguments exactly as they are, including the `std::move` on `placed.error()` and on `*refused`. No message text, ordering or condition changes. Both aliases stay in the anonymous namespace, so nothing outside either file can refer to them. Still, I'll grep the `exporter` sources for any remaining `Error(` uses or other files defining the same alias, so none are left half-renamed. Other job files in the project probably follow the same `Error` pattern and may deserve the same treatment. That needs a look, though it isn't required for this change to compile.

No new behaviour needs testing. The existing tests are the check: export and extraction failures should still come back with the same `common::Failure` contents and messages. A clean build confirms that no use of the old alias is left, since any leftover would fail to compile. If the test suite lacks coverage, a useful test would pin down one literal message path, such as the non-.srt output refusal, and one forwarded path, such as a failed plan. Each should check that the returned `std::expected` holds the expected failure text.